The program and list run tables mark the running step with separate code, and the program table resets other rows to white instead of the normal enabled text colour. Both tables should mark the running step the same way and show unmarked rows in the normal colour.

Three places colour the step column today. The list file has a file-local `colour_list_steps` that resets the first `rows` rows to `enabled_colour` and then paints the running row, but only if it falls within those rows. `unmark_running_step` repeats the reset loop over every row. `deal_prog_running_value` has its own copy, which resets rows to `Qt::white` rather than `enabled_colour`. So the program table drifts from the list table and from the unmark path. I will move the list helper into `MyMainWindow` as `mark_running_step(table, rows, running_row, mark)` and make `unmark_running_step` call it with -1. That needs `QColor` forward-declared in the header.

The old bound in the program table, step >= 1 and step <= rowCount, matches 0 <= step-1 < rowCount, so that check holds. `show_list_stopped` now resets every table row rather than only min(`list_table_rows`, rowCount), which seems harmless. A test should check three things: program rows that are not running come back in `enabled_colour`; an out-of-range step marks nothing; and in the list table, rows past `rows` stay untouched while it runs.